The main window's size, 240 by 234 pixels, is written out by hand in several places: the state reset, the startup sizing, the centring arithmetic and the window creation call. These copies can drift apart. I want one shared definition that every place uses. The include of the socket list header should also point at its new location under pure.

Today the literals 240 and 234 appear in ResetAppState and again in StartHarbinel. There they set AppState.WindowWidth and WindowHeight, feed the centring expressions that halve them with a shift, and go straight into CreateWindowExA. If someone edits one copy and forgets the others, the window is created at one size but centred or recorded as another. The header that declares AppStateRecord is already included by both files, so I'll put kWindowWidth and kWindowHeight there as const ints. That gives each file the same values without a new header. I'm not moving the defaults into the struct itself, because ResetAppState already owns the initial values.

The other edit to this header is the socketlist include, which now points to ../pure/socketlist.h. I'll need to check that the header really lives there. The centring keeps its per-operand shifts, so the resulting positions should stay the same. A test should check that a fresh reset and startup give a 240 by 234 window, centred at the same coordinates as before.